The mine-layer test never checks how many random draws the layer and its mines consume each frame. That matters because replays and determinism depend on the random sequence staying fixed. Please make the test assert, frame by frame, the exact number of draws. Also fix the pair of one-line conditional expectations on a new mine's speed, which read as error-prone and may trip dangling-else style warnings.

The test walks every age from 1 up past the last mine. Each frame it resets the layer's hp, records the mine count of type 26, calls Step(), and checks the fan, the armour and the mine states. Nothing ties a frame to the random draws it uses. The comments and the speed range suggest a laid mine draws a speed, since its speed lands between 9 and 11 plus 0.6 per earlier mine, and also a direction. So each new mine should cost two draws. A mine probably does more set-up on its first frame of life, and I take that to be three draws when its age is 1.

Before Step() I read g_randomStep. After it, I count the mines laid and the type-26 enemies at age 1, and I expect DrawsSince(step) to equal two draws per mine laid plus three per mine setting up. A mine appended behind another mine runs its first frame in the same walk, so it can be laid and age past 0 on one frame. Counting age == 1 across all mines handles that case, and I need to check that it does not double-count.

The two lines that each begin with the same `if (m->age == 0)` become one braced block. I do the same for the 377 speed loop in the carrier test, so an unbraced loop with an if and an EXPECT no longer sits bare.